The tests pin the user's config and data folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME directly, and they hard-code paths under those variables. Move the tests to the test mode of the standard folders, rooted under a temporary HOME. Then the program's real folder lookup is what gets exercised, and no test ever touches the real machine's folders.

The test that blocks the autostart folder reads XDG_CONFIG_HOME straight from the environment. It puts a file where the autostart folder belongs, then expects the error prompt to start with "Error " and end with " opening key\r\n". Once the environment sets only HOME and the standard folders run in test mode below it, that variable no longer says where the program writes. So the test has to ask where the config folder actually is. I'll take it from env->configFolder(), which returns the program's own XdgConfigHome lookup. That's better than rebuilding the path by hand, because it can't drift from what the code under test uses.

The message check also loosens from endsWith to contains " opening key\r\n". The failed-write tests now carry a reason column, probably the system error text. If that text is appended after the key phrase, an exact ending no longer holds. The test should still check that exactly one message appears, that its style is vbOKOnly, and that the option and box keep their new state.